Recordings start and end without leaving any record of when and why each file was opened or closed. Users want a log that shows, for each recorded file, the channel, the cause, and how it ended: closed, cut by size, failed, or the receiver going away. For this to work, whatever collects those reports has to exist for the whole time the program runs.

In runProgram, the loadSettings service loads the settings and the vidora.ini preferences, then runs the afterSettingsLoaded hook. Nothing there owns an event log. The writer is about to report through eventSink() when a file opens, closes or is discarded, and it does this from its own thread. So some object has to stand behind that sink, and it has to outlive every thread that might report. I'll declare a std::optional<ProgramEvents> as a local in runProgram and capture it by reference in the loadSettings lambda. The lambda emplaces it after settings and preferences are loaded, probably because the log's setup depends on them. A global would be simpler, but it would leave the order of destruction against the module threads undefined. A local in runProgram's scope is torn down only after the modules stop, provided the modules are stopped before runProgram returns, and I still need to confirm that.

There is a gap to handle. If loadSettings never runs, for example because another instance is already running, the optional stays empty. eventSink() then needs a harmless fallback, and I should check that it has one. Tests should check that a recording logs a start and an end with the right reason, and that a file discarded at startup logs that it is gone.